This reader header fails the project's formatting check. Several trailing comments sit at padded columns instead of where the formatter puts them. The kListas definition and the comment on the `elemento` member both run past the column limit. This matters because every run of the formatter rewrites this file, which makes noisy, unrelated churn in any change that touches it. The header should match the formatter's output exactly, so that running the formatter leaves it untouched. The reader's behaviour must not change: the role bits, the field numbering and the frame layout stay as they are.

The header declares the reader's private vocabulary. The `Papel` bit roles cover the values, with kListas and kObjetos grouping the list roles and the object roles. The `Campo` enum numbers the captured fields, and `CampoBandaSemData` is offset four past `CampoBandaData`. Nested structs hold the per-technique state and the parse-stack frame. None of that is wrong. The trouble is layout only. Trailing comments were padded by hand to line up across lines the formatter does not treat as one alignment run. For example, `PCanais` is followed by `PCanal`, which has no comment, so its comment should take a single space. Meanwhile `PListaData` and `PListaSemData` do form a run and keep their shared column. The kListas initializer and the `elemento` declaration with its comment both overflow the limit.

I mean to take the formatter's output as it is rather than hand-tune it. For `elemento`, the natural alternative is to move the comment onto its own line above the member, which reads better than the formatter's break after the `=`. But any hand layout I choose has to be one the formatter also leaves alone, or it gets rewritten on the next run. Accepting the tool's result keeps the file stable under reformatting, and I can revisit the comment placement separately if it bothers anyone. The same pass runs over the companion sources: the `nomeDe` and `captura` switch cases move their returns onto separate lines, and long conditions and signatures get wrapped. So this header is just one part of making the formatter idempotent across the reader and loader code.

The only edge cases are the ones that would alter meaning by accident. No enumerator may be reordered or dropped, and the shift amounts must stay as they are. The `CampoBandaSemData = CampoBandaData + 4` relationship must survive, because `captura` indexes `campos` by subtracting those bases. Every comment should keep its text word for word, with only its position moving.

To verify, I run the formatter over the file and expect no further edits. Then I build and run the existing reader tests. Because the values of `kListas`, `kObjetos` and every `Campo` enumerator are untouched, the tests should pass with no expectation changed. A static assertion that `CampoBandaSemData - CampoBandaData` equals 4 would pin down the one arithmetic coupling here, if none exists yet.